The statutory return screen has two gaps. Any report type other than exactly "EPF RETURN" or "BBCD", such as "epf return" typed in lower case, still opens the return's own report, but with Borang BBCD's eleven values and two empty positions. The clerk gets a wrong-looking return and no warning. Other types should be refused with a message naming the two valid ones. Separately, when the company profile has Null columns or no row at all, the return must still be shown with those fields printed empty. The clerk must not be prompted for the company's values.

The report-type check currently sends anything that is not "EPF RETURN" down the same parameter path as "BBCD". The statutory-return tests record this in AnyOtherReportTypeGetsTheElevenParametersOfBorangBbcd. After the BBCD run, that test sets cboReport_Type to "epf return", expects the eleven BBCD values padded with two kNoValue entries to thirteen, and expects the current report definition to be "Monthly EPF Return". That is a mismatch: the return is opened with parameters meant for another form, and the clerk sees no message. The intended behaviour is that the screen refuses such text before any report is requested. The tests should stop treating the padded thirteen as correct.

On the screen side, the view-report handler should accept exactly "EPF RETURN" and "BBCD", written as the drop-down list writes them. Anything else gets a "Report Type" message: The report type "%1" cannot be printed. Choose "EPF RETURN" or "BBCD". Matching is exact, not case-folded or trimmed. So "epf return", "Bbcd", "BBCD " with its trailing space, "OTHER" and the empty string are all refused, and the request hook is not called for them. I prefer exact matching to normalising the text. A loose match would quietly accept values the list never offers. The screen's own test file is the right place to pin each case, one message per refusal, using the counter installed through ReturnReportRequest.

That makes the second half of the old test unreachable, so I drop it. I rename the test to BorangBbcdGetsItsElevenParameters and rewrite its comment to say the screen asks for no other type. The BBCD assertions stay the same: the title "Borang BBCD" and two body rows.

The second concern is the company values. CompanyValuesTest already checks which positions receive kNoValue and which receive "". Examples are EPF_Code at position 11 giving "" for the return, and a missing company row giving kNoValue at positions 3, 4 and 11. What it never checks is the outcome the clerk sees. A position with no value could plausibly make the runner ask for it, or leave the viewer without content, and I need to check which happens. Either way the test should require three things: no InputBox prompts, viewer content present (with lblNoReport's caption reported on failure), and a page header that prints the Nulls as empty.

To express the expected header per case, CompanyCase gets a pageHeader string, and the expectations come straight from the data. With Company_Address_Line_1 nulled, the return prints "DEMO PLANTATION & ENGINEERING SDN BHD, " with the address empty after the comma. The BBCD case with only EPF_Code nulled prints name and address in full. With no company row at all, only ", " is left. These three cases cover a Null inside a row, a Null in a column the header does not use, and a row that is missing entirely.

If the runner currently prompts for missing values, the fix belongs where parameters are handed over. A Null should count as a supplied value that prints empty, not as an absent one. That needs a look in the runner rather than in this test. The other changes in the same piece of work, such as the report runner tests moving to a per-test program folder, are separate. This file needs only the renamed test, the trimmed BBCD test and the strengthened parameterised test.